The test for hostile names and binary bytes in the files tab lists folder contents by hand three times, each time with the same directory walk collecting file names and then sorting them. The repetition makes the test long and easy to get subtly wrong. For example, in one place the snapshot taken before the failed upload only gets sorted much later. I want the test to read as a plain statement of what it checks: the device folder's names are unchanged after a failed put, and the local folder holds exactly the sent and fetched files. Coverage should stay the same.

Right now the test walks `fs::directory_iterator` inline three times. It takes a snapshot of `device("configs")` before the oversized upload. It takes another of the same folder after the upload, and then sorts both vectors just before comparing them. Finally it lists `local_.path()` after the failed download, sorts that, and compares it against `{sent_name, fetched_name}`. The logic is correct, but it is noisy. The first snapshot also sits unsorted between statements until the comparison at the end, which makes it easy to miss that ordering matters.

I'll add a small helper in the anonymous namespace, beside `contains`. It takes a folder, collects each entry's filename string, sorts the result and returns it. Sorting inside the helper means every caller gets a deterministic order, so the separate `std::sort` calls in the test body go away. The "before" snapshot can become a const vector that is already sorted when it is taken. After that, each check is a single `EXPECT_EQ` with the helper call inline. A local lambda inside the test would also work, but a named free function next to `contains` fits the helpers already in the file. Other tests in the file could use it too, and those are probably worth a look later.

Nothing the test checks should change. The order of actions must stay the same: the device snapshot is still taken before the 5 MiB write and the upload attempt, and the local listing still happens after the download. The expected vector `{sent_name, fetched_name}` only matches if those names are already in sorted order. That was true before as well, since only the actual listing was sorted, so this refactor neither creates nor fixes that dependence. `<algorithm>` is already needed for `std::find`, so no new include should be required.